A program that works in long steps, such as an installer copying files one by one, gives a test or UI script no chance to act between the steps. A script should be able to act at those points. A program that waits in timed steps until the user closes a window should also give the script its turns there, and should stop waiting once the script has no action left instead of running on.

The backend interface lets the user in at only three points: modalTurn, during a modal show, messageBox, when a message box is shown, and the message loop's IdleRequest, which counts only the program's run or a modal show as open-ended. A copier that calls ProcessMessages between files never reaches the script. A loop of timed waits looks like a set of deadlines and not like a wait for the user. I add a virtual busyTurn with an empty default, so that real backends keep taking input from pumped messages while the test backend calls a handler. I also widen the IdleRequest comment so that a repeated timed wait for the user counts as open-ended. Its since is the start of the run of steps, not the start of each step.

Elsewhere, the app needs waitForUser, which returns false when it gives up, plus a forwarding busyTurn. The test backend needs setBusyHandler. The script parser needs busy blocks with an optional turn count from 1. The copier calls busyTurn. A test should pin down that each busy block gets its click at the turn it names and that idle blocks run inside the steps. With nothing left, the wait should give up after the grace and not after an hour. Unused busy blocks should be reported.